The ownership test for running applications covers a few sample paths, but not the cache folders the clean-up actually targets for Firefox, Chrome, Brave, Edge, Telegram, Podman and Docker. Each of those paths should be shown to map to the right running application, so a wrong match cannot go unnoticed.

The OwnerMatchesWholeComponentsIgnoringCase test is table-driven. Each row is a path, a set of running application records built with app(name, identifier), and the expected owner. It already covers Spotify under a Flatpak path and ~/.cache, Zoom, Unicode lower-casing, and a record with no identifier against a trailing separator. None of the rows is a real folder the clean-up removes. I want one row per clean-up target so the table pins down that each folder resolves to the process that holds it.

I am adding rows rather than a new test because this table is the place that documents the matching rule. Several cases are worth fixing in place. Firefox's cache sits under "mozilla/firefox", so "Firefox" has to match "firefox" ignoring case. The Chrome, Edge and Brave folders are probably meant to match on whole hyphenated components such as "google-chrome", "microsoft-edge" and "Brave-Browser", and I still need to check that the matcher treats those the way I expect. Telegram's "TelegramDesktop" and "com.docker.backend" also need checking against how a component is split and compared, and I should fix the process names in these rows if they disagree.